In list windows, pressing Down on the last row of the grid does nothing, so a user typing a series of entries has to reach for the navigator or mouse to start each new row. Pressing Down there should add a new row at the end and make it current. It should not add another if the new row is still untouched. Separately, some grid columns should be filled by picking from a short drop-down of allowed values, including an empty choice that clears the value, rather than by free typing.

The grid header carries a read-only flag, per-column read-only sets, cell buttons and picker windows, but it has no notion of appending on Down and no per-column list of choices. I'll add an opt-in switch, off by default, because the grid is used in other places where growing the dataset from the keyboard would be wrong; only list windows turn it on. The view gets a hook for Down on the last row. The grid answers it by appending only when it is not read-only and the dataset is open and writable. If the current row is already an unmodified insert, it takes the key without appending, so repeated presses don't stack blank rows. The append runs guarded so a failing post doesn't escape the key handler.

For choices I'll store a callable per lower-cased column name rather than a fixed list. That way the values are read when the editor opens and stay current. The delegate asks the grid through two hooks and needs its own setEditorData/setModelData. Those keep a row's existing value even when it is no longer a choice, write only a changed selection, and write the empty choice as null. Tests should cover Down appending once and only once, the read-only cases, and a choice round-trip including clearing.